The table-driven checker cannot cover the single-precision complex integer power export yet. That export takes a complex single's two parts and an int32 exponent by value, and it returns the complex single by value. Every routine the checker knows today takes doubles or int32 by pointer, and its argument parsing only reads double bit patterns. I want that export's reference table checked like the others, with its arguments given as 8-digit hex singles plus a decimal int32. Both parts of the result should be compared as singles, so this routine is no longer untested.

Right now the checker keeps a list of table names in velk_table_names, and call_routine dispatches on the export name. For each routine it casts the function pointer to a typedef matching that export's C type, parses arguments with D for hex doubles and I for decimal int32, and records outputs with put_d, or put_f for singles. Hex arguments can only be double bit patterns, and the header comment says so. The complex power routine takes single-precision real and imaginary parts, so I need a parser that reads a 32-bit hex pattern into a float through memcpy, the same way D handles doubles.

The awkward part is the return. The export returns a complex single by value. I don't want to depend on a C complex type matching the ABI on every compiler. Instead I'll declare the adapter as returning uint64_t. A struct of two floats comes back in one 64-bit register on the conventions we target, with the real part in the low 32 bits and the imaginary part in the high 32 bits. I'm inferring that layout from the usual convention, and it still needs a check on each platform we build for, 32-bit x86 especially, where an 8-byte struct may come back in a register pair. I split the word, memcpy each half into a float, and emit both with put_f. A wrong half order would show up at once as swapped results.

The dispatch key is "_velk_cpowi", and the table name added to the list is "cpowi". I need to confirm that the lookup really maps the table name to that leading-underscore export, because other entries use bare names. I'll reject any line without exactly three arguments, as the other branches do. Going through integer bits keeps NaN payloads and signed zeros exact, since no float arithmetic touches them. Negative exponents come through strtol as usual.

The header comment has to change: arguments can now be 16-digit doubles or 8-digit singles, and results are hex of either. The cpowi table itself needs to exist with the right shape, and its cases should cover exponent zero, negative exponents, a zero base with a negative exponent, and inputs large enough to overflow. That way the test pins down both the values and which half of the result is the real part.